The shared ring file is opened by the effect engine itself during prepare. If another process holds the ring at that moment, this instance may never get it, and the engine, its tests and the benchmark are all tied to a real file. The processor should map the ring and hand it to the engine, keep waiting while another process holds it, and the engine should open no file.

Today `EffectEngine::prepare` opens the shared ring file through its ring writer, and tests read the ring back through `getRingWriter().getFile()`. I want the engine to write only into memory it is given, via `attachSharedRing`, from any thread. The processor then owns a `SharedRingConnection` member. It maps the file in `prepareToPlay` right after `engine.prepare`, or on its own thread while another process holds the ring. Its callback forwards the pointer to `engine.attachSharedRing`.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the connection after `engine`. That way its retry thread has ended before the engine goes away, and the callback, which captures `this`, can never reach a destroyed engine. The mapping must stay valid while blocks may run, and I say so in the comment.

While I'm in this header, I also correct the `feedLoading` comment. It is written only by `beginFeedLoad` and `endFeedLoad`, and a state restore on the host's thread writes it too.

The reset test should use an in-memory ring. It should pin down three things: `reset` leaves the ring words untouched, the engine keeps writing into the same ring afterwards, and `framesWritten` grows by exactly the 512 frames processed. The benchmark attaches a zeroed buffer of `SharedRing::fileSize` bytes.